Prepared reports with many rows use too much memory: every printed item carries its own share of heavy bookkeeping. Items should be lighter so large listings stay affordable, and the rendering tests that build items by hand must keep working.

The test helper `item()` builds each PreparedItem with `std::make_shared<const ItemLook>`, so the item owns its look. I am making `PreparedItem::look` a plain non-owning pointer. In the preparer, the report itself will keep the looks alive through `m_out->looks`, and each item will hold `c.look.get()`. These rendering tests build items by hand and have no prepared report to own the looks. A look created on the stack would leave the pointer dangling once the helper returns. A `std::vector` would be wrong too, because a later `push_back` can reallocate and invalidate pointers that earlier items already hold.

A function-local static `std::deque<ItemLook>` avoids both problems. `push_back` on a deque never moves existing elements, so `&looks.back()` stays valid for the rest of the run. The looks pile up across tests, but they are small and test-only, so that cost is fine. This needs `<deque>`. Tests that read `item.value` now call `value()` instead. The existing style-rendering checks should still pass, which pins down that each item still reaches its own style through the pointer.